When a new test is started, the origin for new pages is moved below the main window's frame once the window manager has placed the window. If the origin was set some other way in the meantime, this delayed adjustment silently overwrites it. It should keep the value that was set instead.

In NovyTest I delete any old TPocatekZaOknem child and create a new one with a callback that runs posunPocatekNovychStranek. That callback fires whenever the main window's frame becomes known, which can be well after start-up. It moves PocatekNovychStranekX/Y unconditionally. If the user or other code has chosen an origin in between, that choice is lost. The cause is that the callback cannot tell its own earlier placement from someone else's.

I'll have the lambda capture the origin it expects, as a QPoint taken when it is created. Each time it runs, it compares that point with the current PocatekNovychStranekX/Y. If they differ, it returns without doing anything. Otherwise it moves the origin and records the new value, so later firings still recognise the origin as its own. That is why the lambda has to be mutable. Checking at call time like this avoids needing a separate flag at every place that sets the origin. A test should start a test, change the origin, then trigger the frame callback, and confirm the origin stays as it was set. It should also confirm that repeated firings keep following the frame when nothing else has changed the origin.